The program can read language files in several encodings and has 294 built-in English texts, but it has no way to write a language file out. Users who want to start a translation need the English entries saved as a file, in an encoding the reader accepts, so they can edit it and load it back. Characters that cannot be written should be reported, not silently mangled.

Today this header offers Set_Default_Texts and Default_Text_Count for the built-in English entries, and Decode_Text_File for reading. The reader takes UTF-16 in either byte order with a byte-order mark, UTF-8 with a mark, or 8-bit text in a TCode_Page via Code_Page_Char. Nothing goes the other way. To write a template, I need the defaults as data, so I expose them as ordered (index, text) pairs, with "~" still marking line breaks, instead of only pushing them into the live tables. I also need an encoder that mirrors the reader. I use an enum covering the four forms the reader detects rather than a bool or a raw page, so each case is explicit.

The encoder writes the right byte-order mark for the three Unicode forms and none for a code page. For a code page, a character with no byte in Page makes it fail and leave Out empty, so a caller never keeps half a file. The <utility> include is for std::pair. Tests should round-trip the entries through Encode_Text_File and Decode_Text_File in every encoding. They should check the mark bytes and that an unmappable character returns false with empty output. They should also check that the entry count matches Default_Text_Count.